Several of the pty-based simulator test suites (archive, search, config editor, automation, firmware upgrade) each carry their own copy of the same scaffolding. Each copy has a polling wait helper, a SetUp that points XDG_RUNTIME_DIR at a temporary directory, a TearDown that closes the window and stops the simulator, and the code that launches zelor-pui-sim and waits for its port to register. The copies are identical apart from the simulator arguments. Keeping them in sync is error-prone, and fixing one copy leaves the others wrong. I want one shared setup that all these suites use, with no change in how any test behaves.

Each suite defines a file-local WaitFor that pumps the Qt event loop until a deadline. Each fixture's SetUp asserts its temporary directories are valid, saves the old XDG_RUNTIME_DIR and sets it to the runtime temp dir. Each TearDown resets the form, terminates the simulator and kills it if it does not finish within 3000 ms, then restores or unsets the variable. The StartSimulator helpers check that ZELOR_BINARY_DIR "/zelor-pui-sim" is executable, start it, expect it to start within 3000 ms, and wait up to 5000 ms for ListRegisteredPorts to become non-empty. Only the argument list differs between suites. The members are the same too: runtime, usually files, oldRuntime, sim and form.

I will move all of this into a shared fixture header, sim_pty_fixture.h. It provides a base class template, SimOnPtyFixture, that owns those members and the SetUp/TearDown, plus a StartSimulatorProcess(sim, args) helper that does the executable check, start and port wait. Each suite keeps a thin StartSimulator wrapper that passes its own arguments. I considered a free helper plus copied members, but that still leaves each suite repeating the teardown order. The base class gets that order right once: the form is reset before the simulator dies, and the environment is restored last. I make it a template with a defaulted parameter so a later suite can parameterise it without affecting these callers.

There are edge cases. The search suite never used a files dir, so the base now creating and checking one costs that suite an extra temp directory and nothing else. The upgrade suite passes `received` and `log` paths, which probably still come from its own members, so those need a look. Brace-initialised lists need an explicit QStringList now that they go through a function parameter. The missing-binary path must still return false without starting anything, so tests can keep skipping. The fixtures' remaining members, droppedForTheTool and tab, stay in the derived classes.

No new tests are needed. The existing suites are the check: each should still find the registered port, pass, and leave XDG_RUNTIME_DIR as it was before the test.